The per-process random key and the keyed string hash built on it are private to the path table's source file. Other string-keyed tables, such as the report list's row index, cannot use the same hash. One shared per-process keyed hash is wanted instead of a private copy in each place.

Today this file holds an anonymous-namespace CSipKey and a ProcessKey() function. On first use, ProcessKey() draws two 64-bit values from std::random_device and keeps them in a function-local static. CPathTable::IndexHash passes those two values to SipHash13. HashPath is a separate unkeyed hash and I leave it alone. The report list model is moving its row index off std::unordered_map<std::string, int> to a dedicated key index. That index probably wants the same keyed hash. Copying the key code there would mean a second random draw and two copies to keep in step. Letting other files reach into the path table for ProcessKey() would put the key in the wrong owner.

So I move the key and the call into collection/KeyedHash.h and its implementation, behind one function that takes the string. IndexHash then just returns that. The <random> include goes with the key. First-use initialisation stays a function-local static, so it remains lazy and runs once. A test should check that IndexHash gives the same value for the same path within a run and agrees with the shared function. Path table lookups and removals should behave as before.